Importing large .xlsx sheets into the OEM model table is slower than it should be. The XML scanner under the workbook reader spends too much time per token. It copies text into QByteArray buffers, hashes names to match end tags, and looks up attributes and local names again and again. Sheets of many thousands of rows should import noticeably faster. Behaviour must not change: the same cells, the same error messages for malformed or cut-short files, and the same handling of prefixed attributes such as r:id.

Today the scanner hands out attribute values and decoded text through QByteArray. The callers build cell strings from those buffers, so every string value and shared string passes through Qt's implicitly shared, detaching container, and it is converted again on the reader side. The open-element stack is a QVector<quint64> of name hashes, and m_pendingHash carries a hash across the pending end of an empty element. When a start tag is matched, its local name is found with a memchr for ':' each time someone asks. Attributes are searched inside the tag bytes on demand. For a sheet where nearly every token is a `<c>`, `<v>` or text, this per-token overhead dominates.

I want to switch the output parameters of attribute(), appendText() and decode() to std::string, and m_stack to std::vector. This lets the reader keep reusable std::string buffers and trim or test them with plain memchr, without Qt's sharing machinery. When a start tag is scanned, I will parse its attributes once into m_attributes. Each entry records the offsets of the local name and the value into m_buffer, plus whether the name has a prefix. attribute() then just walks a short vector. The element's own local name is likewise recorded once in m_localStart and m_localSize. This keeps the offset-based design the class already uses, rather than adding copies. m_pendingHash goes away along with the removed nameHash helper in the implementation. depth() needs an int cast now that size() returns size_t.

The offsets are only valid until the next call, as for the other token parts, and m_attributes has to be cleared on every start tag. Callers of attribute() and appendText() in the xlsx reader must move to std::string. Tests should pin mismatched end tags, empty elements, r:id versus an unprefixed id, entity and carriage-return decoding, and the existing cut-short error texts.